This header has become a grab bag. Besides size formatting and run settings, it holds the copy chunk size, the copy outcome record, user-facing failure texts and the task entry point. Code that needs only one of these must pull in all of them, and small helpers and message strings are repeated across files. The aim is for each consumer to depend only on what it uses, with no change in behaviour or message text.

Today this header declares kCopyChunkBytes (262144), the CopyOutcome struct (Kind of Copied, Cancelled or Failed, bytes written, error text and a source_changed flag), the kSourceChangedText and kWriteCheckFailedText strings, and execute_task with its RunSettings default argument. It also keeps format_size, RunSettings and failed_before_applying, and those stay. Elsewhere, saturating_add and elapsed_ms are private copies in one file, folder_tree_bytes does its own recursion with the same overflow clamp, and failure texts such as the make-folder one are written inline. I want to move the copy record and its constants into a copy-focused header, collect the message texts in one place, and put execute_task with the engine entry points. I prefer that to a single "common" header, which would just rebuild the grab bag.

Every file that uses these names has to include the new home. The default `settings = {}` must stay on the one declaration that remains. A test should check that the message strings are unchanged byte for byte. It should also check that CopyOutcome still defaults to Copied with 0 bytes and source_changed false, and that folder_tree_bytes still saturates instead of wrapping.